The decoder tests and the neighbouring SMS sources do not match the project's automatic formatter. Many lines run past the column limit, and a few wraps are not what the formatter would produce. Any file that gets touched therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files brought into line with the formatter's output, so that running it is a no-op on them. Nothing they test or compute should change: every test vector, expected value and code path stays exactly as it is.

The PDU decode test file builds its expectations with small helpers such as Hex, Deliver and Address, then lists table-driven cases: PublishedDelivers, CraftedDelivers and UndecodablePdus. Each case pairs a name and a hex PDU with an expected Value. Many of these rows are long single lines. Examples include the published deliver cases, where the whole Deliver call sits after the hex string, the Hex helper's buffer initialisation, and the Deliver signature with its defaulted header argument. They exceed the column width the formatter enforces. Other rows go the opposite way: the name and hex string are split across two lines even though they fit on one.

The cause is simply that this code was not run through the formatter, or was hand-wrapped under a different width. The fix is to accept the formatter's layout exactly rather than hand-tune wraps. Anything else gets undone by the next format run and produces noise in later changes. So I reflow to what the tool emits, even where it looks a little odd. One example is `<< "round "` followed by `<< round` on the next line in the robustness test. Another is one string per line in the `pieces` array. A third is the extra alignment space before a trailing comment in the encode test.

The places that need real care are the adjacent string literals. In the euro-escape case the expected text is written as "a\xE2\x82\xAC" "b[". It is split on purpose, because "b" is a hex digit: writing the two parts as one literal would make the escape swallow it and change the byte. The formatter puts the two pieces on separate lines, which is harmless, but I must not merge them. The same applies to the split expected TPDU "0100039194F100080400410" "41F" in the encode test. Its pieces also only move onto their own lines and are not joined.

The same treatment goes to the sibling files, so the whole set is consistent:
- In the encode tests: the EncodeFor signature, a few long AlphabetChoice rows, and the EscapeStartsTheNextPart setup.
- In the robustness tests: the insert call, the InitWithBytes call, and the DecodeString and DecodePayloadWithAlphabet calls.
- In the bit buffer implementation: the ReadAddress and DecodeString definitions and the DaysFromCivil call in ReadTimestamp.

In the implementation file only whitespace moves. The logic, the comparisons and the order of reads stay as they are.

Beyond the literal splits, I check that no hex PDU string is broken. Every long hex constant stays whole on its line, and only the surrounding call arguments wrap. I also check that the nested braces in Header and Concatenation calls are not regrouped in a way that alters them. They only gain a line break before the header argument.

To verify, the suite should build and pass with exactly the same set of cases and the same expectations as before. Diffing the files with all whitespace ignored should leave nothing, since the literal-adjacency changes are only line breaks too. Finally, running the formatter again over these files should produce no further edits, which is the property this work is really meant to secure.